When a lock wait ends because the lock is held, callers sometimes get a generic failure instead of a clear "locked" outcome. This happens when the GDAL driver reports the lock itself, without our wait budget running out. A stale "ran out" flag can also carry into later unrelated operations. Lock contention should be reported reliably, and the flag should not leak between operations.

Right now LockWait tracks a per-thread state with a depth counter and a ranOut flag. The constructor clears ranOut, the destructor only decrements depth, and ranOut() just returns the flag. This misses two things. First, a lock failure can come out of GDAL as an error message with no call to noteRanOut, so ranOut() reports false even though a lock blocked us. Second, after the outermost scope exits, ranOut stays true, so a later check outside any wait scope gives a stale answer.

I'll replace ranOut() with lockStoodInTheWay(). It returns true if our flag is set or if CPLGetLastErrorMsg() contains "locked". The message can be null, so I check for that before calling strstr. I match on text instead of an error number because I'm not sure GDAL uses one distinct number for lock errors, so that needs a check. In the destructor I reset ranOut when depth drops back to zero. Every caller of ranOut() has to be renamed. Tests should cover three cases: a driver "locked" message with no timeout, a timeout with no message, and the flag being cleared after the outermost scope exits.